The virtual scheduler used by the replay tests can only be drained all at once or stepped through a fixed span of time. Tests need two more ways to drive it. One runs a single due callback. The other keeps running until a condition becomes true, within a cap on virtual time. Without these, tests cannot cleanly wait for "stopped" or "reached row N" without racing past the state they want to check.

Today the scheduler exposes RunUntilIdle, which stops only when the queue empties or a callback cap is reached, and pending(). The private RunNext(until) already runs the next due callback no later than `until`, moves the time to it, and reports whether it ran one. The tests want to stop right after the replay loop stops, or right after a given row is stepped. Advancing by fixed amounts or draining to idle would overshoot. So I'll wrap RunNext in two thin helpers instead of writing a second loop. RunOne calls it with INT64_MAX, so nothing is time-limited. RunUntil computes `now_ + limitMs` once, before the loop, and keeps stepping while `done()` is false.

Edge cases: `done` is checked before the first step, so a condition that already holds returns true without running anything. When the queue runs dry or the next callback falls beyond the limit, it returns false. That is how a test knows a replay has stalled. Tests should pin down both the already-true case and the limit being respected.